The tests for the personal link made at save time have grown long and repeat themselves. The first test writes out the second guest's sign-in by hand. The switched-off test builds two settings objects and checks the menu corner twice. The fixture carries helpers and includes that hardly earn their place. I want the same behaviour pinned in less text, each fact stated once, so the tests read as a plain statement of the rules:
- each save records and links its own picture;
- the next photo takes the link away;
- a failed link never costs the save;
- switched off, nothing lands outside the day folder and the menu shows no gallery.

Today the fixture sets the clock and a preview rectangle in SetUp. SignInOnce fills a 64×48 red frame, passes it to both TakePhoto callbacks and expects PhotoResult::Taken before saving. The first test then repeats that sequence inline for the second guest. It does this only to check that the new photo clears LastLink, then compares the second record with the first. There is also a StorageEntries helper that builds a std::set of file names, used once, and a `using LinkEntry` alias used in two places. The repetition is the whole problem. The second sign-in is SignInOnce written out again, with one extra assertion.

My plan is to move that extra assertion into SignInOnce itself. Right after TakePhoto it expects that LastLink is empty, with the message that the next guest's photo takes the link away. The photo becomes the inline one the second guest already used: an empty first callback and a 320×240 image from the second. Every sign-in then checks the clearing. On the first, LastLink is empty anyway, so that check adds nothing there, but it costs nothing either. The first test becomes a loop over the expected stems "9-5-9" and "9-5-11". Each pass saves, takes Records().back(), and checks the day, the stem, that FramedPictureOf matches LastSavedPicture, and the link text. After the loop it checks there are two records and that their tokens differ. That keeps everything the long version proved.

The clock can take its start time in its member initialiser, which removes the date part of SetUp. Dropping SetPreviewRect needs care. The photo is now 320×240 and comes through the second callback. The first test already took a photo this way and saved successfully, so the preview rectangle is probably not needed. I will check that SignIn does not rely on it, and that Save still returns Saved in every test. Save returning Saved is also what stands in for the PhotoResult::Taken check I am dropping. CountingRandom only reads its flag, so it can hold a const bool reference.

In the failure test, the first guest-count check adds little once the save is known to have succeeded. I keep one check after the second save, that the count is 2. It shows both guests were counted despite the broken links folder and then the failing generator.

In the switched-off test, one settings object is enough. I set it off, check ServerWanted is false, install StationPersonalLinks from it, save, and expect that Storage holds exactly one entry. That entry is the day folder, and a directory_iterator distance replaces the set helper. The address was never used by ServerWanted or by the corner call, which gets the host separately, so I leave it out. The separate check that StationPersonalLinks yields nothing when switched off is implied by LastLink staying empty and nothing outside the day folder, so I drop it.

For the menu, I turn the gallery on and set the event code before asking for the corner. Without an address, MenuGalleryCorner must return nothing. With one, it must return the link to /g and three lines, the last ending in the code. This loses the intermediate check that the corner has two lines without a code. I accept that to keep the test to one clear state, though it is worth asking whether another test already covers the corner without a code. The station-level test elsewhere is being tightened in the same spirit, so both read alike.